The fuzz harness has no starting inputs for the maintenance passes (rebuild, reindex, restructure) that the program runs on a file it refuses. Those passes start cold, on both fixed-record sighting files and variable-record field-note files. I want seeds covering each pass on clean files and on files a crash left marked as changed, with the expected index entry count where it is known.

Today `MakeSeedInputs` builds seeds only for the open-and-walk, change and companion targets. The new `RebuildAndWalk` target gets its pass from the script's first byte: 0 and 2 run on the fixed sighting file, 1 and 3 on a field-note file, and 4 restructures and reindexes. So each seed is a file pair plus a one-byte script. I reuse `samples[3].files` for the even passes. For the odd passes I build one note sample with `MakeNoteSample(work, 60, 7)`, so deleted chains are present too, and then clear `work`. I still need to check that later helpers such as `MakeCompanionLogs` don't rely on that folder's contents.

Each pass gets two seeds: the plain file, and a copy with byte 20 of the data set to 1, the changed flag a crash leaves. That way the fuzzer starts from the refused-file path as well as the clean one. The fixed passes keep every live record's three keys, so their expected count stays `samples[3].entries`. The unique note index drops duplicate keys taken from note bytes, so I record -1 there, which needs the `entries` comment to say "not known". A test should check that each pass seed survives the rebuild and walks with the expected entry count when it is known.